The C interface offers cubic, Sanchez-Lacombe and PC-SAFT property monitors, but not the SAFT of Huang and Radosz: hard spheres, chains and Chen-Kreglewski dispersion. Hosts that need that model cannot reach it. It should be available in two forms. One takes every parameter, binary table and work vector as an argument, so calls on separate arrays can run in parallel threads. The other reads parameters kept in the host store. Each form needs a mixture entry and a pure-component vector entry. There should also be an initialisation for missing parameters and a way to find the store positions the argument-driven form needs.

Today this header declares the PC-SAFT trio next to the other families. The mixture monitor uses KELD_MONITOR_ARGS (27 arguments), the vector form uses KELD_VECTOR_ARGS, and the initialiser takes NDS. Each also gets a lowercase trailing-underscore alias for Fortran-style linkage. Nothing covers the Huang-Radosz SAFT. The host catalogue in another file does not yet know SAFTM, SAFTV, SAFTU, SAFTE, SAFTR, SFTKIJ or SFTLIJ, so a host cannot carry the parameters either.

The 27-argument shape cannot carry this model's parameters the way I want for the main entry. If parameters, cross matrices and scratch all live in the host store, two threads would write the same cells. So the primary monitor, KELD_ESSAFT, takes 51 arguments. These are the usual T, P, Z, N, IDX, request flags and KSTAT, then CID, TC, PC2, SAFTM/V/U/E, U0IJ, nine work vectors, MW, MWN, X, TK, XMIJ, the three pair matrices GIJ/GIJD/GIJDD, the ten outputs and SFTKIJ/SFTLIJ. With all scratch in arguments or on the stack, any N ≤ NC works. The density root should use a dP/dV cell of its own and leave HostDpdvControl untouched. I put the shared middle block in KELD_SAFT_WORK_ARGS so the mixture and vector lists cannot drift. The vector list is the same without Z, with P, MWN and the outputs by position.

I still want a stored-parameter monitor, because hosts that already have a work area and store should not marshal fifty pointers. That is KELD_PSAFM1 with its vector twin KELD_ESSFTB, both on the existing monitor macros. A position helper, KELD_SFTHLP, returns where each ESSAFT argument lives in HostStore. It takes the work vectors from HostWorkOffset + KWORK and SFTUIJ/SFTMIJ as the two NC-by-NC matrices. The work-area sizes differ between the two paths, and I state both: 12 NC + 3 NC² words for the layout the helper describes, and 18 NC + 3 NC² for the stored monitor. I spell out the helper's offsets precisely, since hosts will compute addresses from that comment.

Edge cases need clear contracts. A missing SAFTM, V or U in the argument form becomes 3.5, 0.012 or 210.0, is written back, and produces a class 1 message. A missing e/k is different: there is no sensible default, so the component is not computed. That gives message class 2 number 9, NaN in every requested output and KSTAT 0. Non-symmetric k_ij or l_ij is class 2 number 1, infeasible conditions class 2 number 7, convergence trouble class 3 number 6. For polymers and oligomers, TC is overwritten from MWN and PC2 is written but never read. That surprises callers, so the comment says it. DV is analytic. The other derivatives are one-sided differences at T(1 ± 1e-4), with the sign chosen by phase, so the density is solved again there, under the routine suffix "FTD".

Other pieces move too. The catalogue needs the SAFT parameters at their HostOffsets1 positions, and unit labels need K, m3/kmol and mol/g. The ESSFTI initialiser fills missing values from the molecular weight and hands k_ij to the temperature-table service. Only the constant coefficient of that six-coefficient table is read, at the index the host header documents. Per-thread root searches have to give the same roots whichever thread calls, which the host side reworks.

Tests should pin several things. Parallel ESSAFT calls on separate arrays should match sequential results exactly. A missing SAFTE should yield NaN outputs, KSTAT 0 and the exact message text. The defaults should be written back. Analytic DV should agree with a finite difference. SFTHLP positions should match the documented offsets. k_ij should be read from the right coefficient slot for data sets beyond the first. The lowercase aliases should link.